Several source files each carry their own small helper for comparing or lowering names without regard to ASCII case. The settings store has one, and so do the keymap compiler, the dictionary lookup and the keymap catalogue. The copies differ slightly: one goes through `std::tolower`, the others fold only A–Z. I want a single shared behaviour used everywhere, so that key, value and language names match the same way across the project and there are fewer near-duplicates to keep in step.

Today this file has a local `lower` that copies a string and folds only 'A'–'Z'. `sameName` checks the lengths and then compares the two lowered copies. `parseTree` also calls `lower` directly. It lowers the bracketed section path to build the `keyIndex` key, so sections that differ only in case merge into one `StoredKey`. It also lowers the value name inside the `valuesSeen` key, which is the index plus a newline plus the name, so duplicate values within a section are dropped. Other files are moving to the shared header `quilmar/ascii_case.h`, and this one should too. I'll point `sameName` at `equalsIgnoringAsciiCase` and swap both `lower` calls for `asciiLowered`. Then I can delete `lower`, and the compiler will flag any caller I missed.

I need to confirm that the shared helpers fold only ASCII, as `lower` did, and don't depend on the locale. Otherwise non-ASCII bytes in stored names could start matching differently. Any other place that builds or looks up `keyIndex`-style keys must lower the same way, or keys written and keys read could drift apart. Tests should pin three things. Two sections whose paths differ only in case load as one key. Two values whose names differ only in case keep just the first. Bytes outside A–Z, including high bytes, are never folded. The output of `parseTree` for well-formed and damaged input should be identical to before.